The first query a process runs against the index is slow and uses too much memory. Every stored node is loaded into the cache, even nodes the query can never match. Each node's packed values are copied and rebuilt into a separate layout with a lookup table, so during a large first load the same bytes sit in memory twice. The first query should cost much less in time and memory. Icons repeated across thousands of events should still be kept only once. Later queries should still see every node, and results must not change.

Today a CachedNode keeps its values in fBytes. The buffer starts with a hash table of (name hash, offset) slots, at least a third more slots than values, where an offset of 0 marks a free slot. The values follow: type, name size, data size, the name with its zero, then the data. Any value of kSharedSize (256) bytes or more is replaced by an index into fShared, so equal values are kept once. SetPacked takes the packed row by const reference, counts its values and always goes through _Build. _Build sizes, hashes and copies every value into a fresh buffer. node_of then swaps the stored row's vector away so the copy is not held twice. On a first load of many nodes this means every row's bytes are allocated again, every name is hashed, and the two copies overlap for a while.

The layout after the table is already the index's packed layout, except where a value is shared. I want to drop the table and adopt the packed vector by move whenever nothing in it needs sharing. Dropping the table costs little. A node has only a few values, so Find can walk them and compare the name size first, then the bytes. That reads less memory than a table plus a probe would. _Hash, _SlotOffset and fSlots all go away. ForEach then starts at fBytes.data().

Sharing by size works against adoption: any row with one value of 256 bytes or more would force a rebuild. The duplication that matters is icons, which thousands of events carry unchanged. So I make the test a type check, IsShared, true for B_LARGE_ICON_TYPE and B_MINI_ICON_TYPE, which needs TypeConstants.h. SetPacked counts the values and notes whether any is shared. Only then does it call _Build. Otherwise it moves the vector into fBytes, clears fShared and sets fCount. A large value of another type now stays inline, which I accept. One thing I still need to check is what happens if Unpack reports bytes that are not valid values. Adopting them unchecked would be worse than the rebuild, so I must confirm that the loader rejects such rows first.

The second cost is that Sync takes in every row. I am adding an optional wanted predicate to Sync, plus a passed vector and a sifted flag. If the cache holds no node yet and wanted is given, only the rows it accepts become cached nodes. The rest go into passed, because the caller still has to check them against their files. sifted then says that every node the cache holds was wanted. The next Sync takes in every row, so later queries see the full set. When the cache already has nodes, wanted is ignored and sifted must stay false. NodeOf turns a stored row into an untrusted node without caching it, for the caller's use of passed rows. _Replace changes to take sorted pointers, so the loaded rows can be split into kept and passed without copying them.

Elsewhere, node_of moves stored.packed into SetPacked, and the old hash and slot code is removed from the source. The <functional> include is there for the Wanted type. The query side probably also needs to match rows straight from their packed bytes and check the passed rows.

Tests should pin several things down. Find and ForEach must work on nodes with several names of equal length, and on a node with no values. Two nodes holding the same icon must share one buffer, while a large non-icon value reads back intact inline. A node without icons must adopt the exact vector it was given. For Sync with wanted on an empty cache, only accepted rows are cached, the others come back in passed, and sifted is true. The following Sync must hold every row. With wanted on a non-empty cache, Sync must take in every row and leave sifted false.